When an update fails and the target has refused many blocks, the failure message lists every refused block one by one, each with its exception code. With an oversized image, this turns into a long, hard-to-read tail. Consecutive blocks refused with the same code should be reported as a single range, such as "127-130 (exception 0x02)", so the message stays short and readable.

Today refused_text walks job->refused and writes each entry as "N (exception 0xCC)", joined by commas. It starts with "block " or "blocks " depending on whether there is one entry, and returns an empty string when nothing was refused. When an image overruns the flash, the tail of the image is refused block after block with the same code, so the list grows with the overrun. Now that a refused verify also leads to a failure message (the other side starts telling LINK_EVENT_VERIFY_REFUSED), that message will carry this list, so the listing needs to be compact.

I will group runs in a single pass. A run keeps growing while the next block number is one higher than the last and the exception code matches the run's first code. A run of one prints as "N", a longer run as "first-last", and each run is followed by its own code. A change of code breaks the run even when the block numbers are contiguous, so no information is lost. The "block"/"blocks" choice still depends on the number of entries, not the number of runs, so a single run of four still reads "blocks 127-130". Empty input still gives "". I also widen the buffer to 64 bytes to fit a range. The test for the oversized image should pin down "the target refused blocks 127-130 (exception 0x02)", and the existing single-block case should keep "refused block 2 (exception 0x02)".